The world load never loads the charset font. After the external parameters are read, it goes straight to the brightness manager. A game whose archive names a charset font and its page pictures has no font afterwards. The popup text border and the menu and game text sizes from the [MAIN_FONT] section are ignored. The load should read those sizes, falling back to sensible defaults when a key is missing. It should then load the font, and it should fail if the font cannot be loaded. The world tests should cover both the success case and the missing-font failure.

Today CKestruneWorld::LoadWorld opens the external packer and reads the external parameters. It leaves only a comment where the font, sound and music steps will go, then runs step(u"LoadBrightnessManager"). LoadFont already exists, and the font tests call it directly with a charset file and two page pictures. Nothing in the real load path calls it, so m_pFont stays empty after a normal load and the [MAIN_FONT] keys are never read.

My plan is to add a "LoadFont" step right after the external parameters. If ctx->m_pParamsGame exists, I read POPUP_TEXT_SIZE_BORDER with a default of 100, clamped into 0..0xFFFF before the cast to u16 so a wild value cannot wrap. I also read the menu and game width and height, each defaulting to 30.0f, with the colour fixed to 0xFFFFFFFF. Then I call LoadFont(m_bForceCharsetFont) and return ERR_FAIL if it fails. That placement means a missing font stops the load before the brightness manager exists, and a test can observe that. Reading the sizes here rather than inside LoadFont keeps LoadFont focused on the charset and its pages. The comment should say the sizes are design units and that the screen and font ratios join later with the layout.

The bigger cost is in the tests. The load tests register a recording renderer today, and that renderer probably cannot create objects or hand out textures, so the font could not load through it. I will use a renderer built on memrender::CNamedTextureEngine, which makes objects and accepts any texture by name. It gets its own create function, and it is registered as descriptor 2 with ValidPlatform, so the renderer the world builds can create the font objects. The shell test's renderer needs the same kind of capability, so it moves from CNullEngine to memrender::CMemoryEngine; otherwise the shell's load would now fail at the font. The charset builder currently lives in the font test file. I will move it into the shared test support as TinyCharsetFile, with an LEF32 helper, so both the font tests and the world tests build the same two-page file.

TryLoad's default archive must now also hold fonts/charset.bin and both page pictures. The font keys must be prepended to whatever game text a test passes. CParameters_Static reads its text in place, so the concatenated string has to live in the fixture as a member; a temporary would leave the parameters pointing at freed memory.

The brightness cases call LoadWorld on a bare world. Each case now needs a game-parameter object holding the font keys, a CMath in the context (the font's objects start from it), the 3D module entry, and an m_p3DEngine. Without these, the new step would fail every case for reasons unrelated to brightness. I should check that the world frees m_p3DEngine on destruction, so the case does not leak or free it twice.

The tests should pin down the following. After a normal load, m_nFontType is 2, the font exists and its second page texture is present. The border reads 80 and the menu width reads 26.5, both taken from keys. The menu height stays at its 30.0f default, as do the game width and the white colour. Loading with an archive that holds only the external parameters returns ERR_FAIL and leaves m_pBrightnessManager null, which proves the load stopped at the font.